The clipboard's bitmap picture (the handle HSetCBit marks) is not handled today. Drawing it with DrawPicture does nothing useful, and CopyBits into a port that records such a picture does not fill it. Clipboard images should capture copied pixels and draw them back unscaled.

Right now DrawPicture sends every handle through drawPictureStream, and a FIXME notes that HSetCBit bitmap pictures are not drawn. The Recorder already has a scrap flag, but nothing fills or draws a bitmap for it. I'm adding a small internal interface to this header, implemented in its own file. isScrapPicture tells DrawPicture which path to take. copyIntoScrapPicture lets CopyBits hand the transfer to the picture while it is the port's picture, and it returns true when it takes the transfer so that nothing is drawn on screen. drawScrapPicture draws the stored pixels at dstRect without scaling. Recording setup needs to be shared, so newRecorder is split out of beginPicture, recorderChain exposes the open pictures, and Recorder gains a scrapRect. I keep this apart from the opcode stream because a scrap picture holds raw pixels and not a playable stream.

The test needs to check several things. The frame should be normalised to the rect's size, 4 by 3. Opening with an empty rect should return nullptr. A CopyBits whose destination begins one pixel outside the picture, and whose source runs past its right edge, should be clipped to both the picture and the source, and should draw nothing on screen. After DrawPicture, the pixels should land with the offset source columns, and the unfilled area should stay zero.